The notch overlay still shows hard-coded demo content: a fixed "Build läuft · main" status and three invented rows whose subtitles are frozen strings. It should show the rows the registered modules actually report, with ages worked out against a given moment. Screen reader users also need a way to act on a row. Today they hear a title with a separate description, and nothing happens when they try to open the page behind it. A row that links to a GitHub page should be openable from assistive technology just as a click opens it. Rows without a page, and the header, should offer nothing.

Right now `NotchModel` seeds itself in its constructor. It sets a status text of "Build läuft · main" and builds a list of `DemoRow`s: Deploy, Tests and Lint, each with a UUID, a literal subtitle such as "staging · vor 42 s" and a colour. The accessibility layer in `NotchItemAccessible` returns the row title as Name and that literal subtitle as Description. The header, at index 0, returns "Tarnlet" as its Name. The view test leans entirely on this seed. Its first assertion expects the demo status text, and the row assertions expect "Deploy" and "Lint".

The need is to drive the overlay from modules. The model should hold `ModuleRow`s instead. Each carries a title, an optional branch-like part, an optional timestamp, a colour and a link. The model also gets an `agesAt` moment, so the "vor 42 s" part is computed rather than stored. Once the seed goes away, the model starts empty. The test fixture therefore has to provide its own status text, status colour, a fixed `agesAt` and three rows. The first row is timestamped 42 seconds before that moment, which keeps the expected subtitle deterministic. The second has no age. The third, "+2 weitere", has neither a subtitle part nor a link. The comment in the fixture says three rows fill today's open size. The view constructor no longer takes the expanded size, probably because the open height now follows from the content. The fixture still resizes the view to `expanded` for rendering.

For accessibility, I want the subtitle folded into the Name as "title, subtitle", and the Name alone when the subtitle is empty. I could keep Name and Description apart, as the code does now. But the subtitle is now derived from `agesAt` on every query, and a single spoken string reads the row the way it looks on screen. So I return text only for `QAccessible::Name`. The `Description` role is dropped.

For acting on a row, I make `NotchItemAccessible` also implement `QAccessibleActionInterface`. I expose it through `interface_cast` and offer a single "Öffnen" action. That action calls `GitHubPage::open`, which is the same path a click on the row should take, so both routes behave alike. The link is only offered when the item is valid, is not the header, and `GitHubPage::isGitHubPage` accepts the URL. Otherwise `actionNames` is empty. This covers the "+2 weitere" row, which has no URL, the header, and any view that has gone away behind the `QPointer`. `doAction` compares the name before it opens anything.

Other places need to follow. `NotchController` must take a `ModuleRegistry` and rebuild the model's rows from it. Its tests need a `RowModule` fixture, and `belowNotchInE` has to move onto the header, because rows now occupy the lower part of E. A shared fake header that records opened URLs, `OpenedUrls`, serves both test files. That way nothing launches a browser during tests.

The view test should pin down several things. The collapsed Name is the fixture's status text, and there are no children. Expanded, there are four children. Each row Name joins title and subtitle with ", ", or is the title alone when the subtitle is empty, and the second row reads "Tests · web, main" with no age. Invoking "Öffnen" on child 2 records exactly that row's URL. Children 3 and 0 report empty action lists.